When a zip or gzip probe finds no stored time, it falls back to "now in local time". Today that fallback reads the operating system's clock directly, so the result cannot be controlled in tests and does not follow the project's replaceable clock. The fallback should take its local time from the project clock, and a test should prove this for both archive kinds.

Both the gzip code and the zip code currently carry their own private LocalNowAsUnix. Each one calls time(nullptr), runs localtime_r, and adds tm_gmtoff. The trouble is that this skips Clock::Current(), which the rest of the code, for example GetTickCount64, already goes through. So a fake clock has no effect on the time a probe reports when a file carries none. The approach I'm taking is to delete the two duplicates and define one LocalNowAsUnix next to GetTickCount64 as DateTimeToUnix(Clock::Current().NowLocal()), with both archive files including rtl/Clock.h. That gives one shared definition, and it respects the injected clock. Patching each copy separately would leave the duplication in place and still mean two places to keep in sync.

The test needs a ScopedFakeClock whose local time differs from its base time, here 12:00 versus 14:30. That way it proves the probe uses the local reading and not the base one. I'll write an empty zip, which is just an end-of-central-directory record. GetZipFileInfo should return 2 for it, and I expect UnixTime to equal the local time. I'll also write a non-gzip file: GetGzFileInfo should fail on it but still fill in the same local time, which shows the fallback is applied before failure is reported. I'll reset info between the two checks so the second one can't pass on a leftover value.